In the assessment window, deleting a line leaves the editor on the current line. That is now the line that moved up into the gap, so the next entry typed overwrites it. The editor should move to the empty line at the foot instead. Scrolling the grid should also carry the open editor along with its cell rather than leaving it behind.

Today AssessmentWindow::deleteLine, after removeLine, renumberLines and resetting lineCounter, calls entry->editCurrentLine() when the user confirms. That keeps the box and the keyboard on the current row. After a delete, though, that row holds the line that slid up. Anything typed next replaces a filled line, which the program should never invite on its own. The shared grid is gaining editLastLine, which puts the box, the current cell and the focus on the empty foot line in its code column. If the last line is complete, it first adds an empty line after it. So I switch to that, as frmCharge and frmRecievable do. The keyboard still stays with the editor, so Enter cannot reach a button.

I also set scrollMovesBox in the constructor so that the user's scroll carries the editor with its cell rather than putting it away. The tests should cover F3 under a complete line, with and without renumbering, from columns 1 and 3. They should also check that scrolling never hands keys to the window's next control.